A table opened without its own database component crashes or misbehaves when it is closed and then reopened. Closing it can release the database manager twice, and the second release uses a pointer that is already gone. Tables like this should open and close repeatedly without trouble.

ReleaseIfUnused takes the list lock and then asks the manager at once whether it is Unused(), before deciding whether to free it according to StoreMode and InMemory. It trusts that the pointer it was given is still alive. A table with no database component of its own gets a private one for its cursor. Closing that last component probably releases the manager already, so the caller's later call to ReleaseIfUnused reads freed memory. The caller cannot easily know that this happened.

I'll make ReleaseIfUnused check, under the same recursive lock, that Managers() still holds an entry whose get() equals the pointer. If no entry matches, it returns without touching the pointer. Matching on raw address is enough here because the lock keeps the list stable during the check. Changing every caller to null out its pointer would be more invasive and easier to miss in one place. A regression test should create a table without a database component, then open, append, post and close it over several rounds. It should check that the record count is at least one after each post, and that each reopen succeeds without crashing.